Across the socket tests, the same three steps (set the address to 127.0.0.1, set the port, call Connect) are copied by hand into fixtures and individual tests. Often a listener accept follows. Please fold this into shared helpers so the tests read as intent and stay in step when the connect sequence changes.

In this file, the ConnectedSocket fixture's connect() and the LastSocketUnloadsAndTheNextOneLoadsAgain test each call SetAddr("127.0.0.1"), SetPort with listener.portText(), and Connect. The Scenario struct and several transfer tests repeat the same three calls. The transfer tests also follow them with listener.accept(). I am adding two functions to the testing namespace next to PeerListener. connectToLoopback takes a TCustomWSocket& and a port string. connectToPeer also accepts on the listener and returns the PeerConnection, which is invalid if no connection arrives. Taking the base TCustomWSocket lets both TWSocket and Scenario's pointer target use the helpers, so the shared header now has to include the custom socket header.

Neither place in this file accepts a peer, so only connectToLoopback fits here. The later checks stay as they are: the wsConnected pump in the fixture, and the WSocketIsLoaded expectation in the unload test. That second one matters because it has to hold right after Connect is issued, so the helper must not pump or wait. There is no new behaviour to test. The existing tests passing unchanged is the check that the connect order and timing are preserved.